When a dispatcher opens a one-way request that is already in documentation, the edit form locks its fields and the document block, as it should. The button for the linked confirmation document should stay usable, showing the document's number and opening it on click. That lets the dispatcher view the confirmation without rights to edit the request. Right now this path has no test: no check that the lock leaves the link button enabled and that it still asks to open the right document for the right load and address.

The link menu tests already cover saving a new request before a contract link, and refusals when a picker closes or a right is missing. None of them cover a locked request. I want a test in which the request is locked for the user and the linked document is still reachable. The setup is RFQ 700 with DOC_TYPE 0 and STATUS 1, and load 7001 with status 1 and address 52, committed with CommitRetaining. The user is a non-admin under user-based rights, user 77, holding right 19. I am inferring from the test's own comment that this is the dispatcher case. I need to check that SetRight(77, 19, true) is the right that makes it so.

After Open(7001) and ApplyLocks, the test checks three things. The truck registration edit and the DocumentBlock on LoadPages are disabled. btnDocConfirmation is enabled and reads "П-00014". Triggering actnEditConfirmation records exactly one Asked entry, OpenConfirmation, for load 7001 and address 52. The test needs the load_block header for the DocumentBlock type and QLineEdit for eTruckRegistration.

The risk is that ApplyLocks disables whole containers. If the link menu sits inside a locked block, or the lock walks all children, the button goes grey and the action never fires. If the test fails for that reason, the fix belongs in ApplyLocks: it should exclude the link menu's open actions and still lock the edit ones. I also want the lock to be applied before the button text is read, so the check shows the label survives the lock. Checking the full asked vector, not just its size, makes sure the lock does not send a different command or the wrong address.